Today the converter can read a FIFO or device as input and hang or get empty text. It can overwrite one of its own inputs with an output. Two inputs in one run can silently write the same output. A failed read yields a truncated text. A BASIC ASC set with a missing, short or foreign part converts without complaint. Each of these cases should be refused with a clear Russian error message naming the file, so the user knows what was skipped and why.

The message table in this header covers opening, writing and not-found errors. It has nothing for the new refusals the driver and the BASIC ASC reader are about to make. The driver now tracks every file a run reads, including BASIC ASC parts, plus which input wrote each output. The ASC file now locates its parts by scanning the directory and rolls back its outputs if it fails. Those checks need wording. I keep the existing style: wide strings, "Ошибка!" prefix, %s for the name, trailing newline.

The pre-conversion checks go with the other per-file messages. One says an input is not a regular file. One says a would-be output is an input of this run; this also covers a BASIC ASC set whose parts would be removed. The last takes three names: the skipped input, the contested output, and the input that wrote it first. Argument order matters, so a comment states it. Read and part errors go in the conversions section next to "не открывается". They cover an unreadable file and three ways a BASIC ASC set breaks: a missing part, a part shorter than 256 bytes, and a damaged part that is not a Basic ASC piece. I name the part itself, not the set, so the user can find it.

Callers in the driver and the ASC reader must use these constants with matching argument counts. Tests should capture stdout and check the exact text for a FIFO input, an output equal to an input, two inputs colliding on one output, and a truncated set. In each case the existing outputs should stay untouched.